The command-line tool can show a record's status and a sample summary, but it cannot check a record against temperature limits the way the window does. It does not report when the minimum and maximum occurred, the standard deviation, the mean kinetic temperature, the time spent below or above the limits, excursions, or a pass/fail verdict. Its JSON output also gives times only as local display text, so a repeated hour at the end of daylight saving is ambiguous to scripts. I want the limit statistics reported in both text and JSON, and every time in JSON to carry an unambiguous ISO 8601 instant with its UTC offset.

Right now a Field carries a key, a label, display text and a JSON value. Time() builds both text and json from DateTimeText(value), so JSON consumers get the same local string a person reads. SampleSummary does the same for the first and last samples, converting each sample's TDateTime to text. Nothing in this file knows about limits or RecordStatistics. The statistics are computed elsewhere by ComputeStatistics, and the limits come from LimitsFor, so this file only has to present them.

The ambiguity comes from converting local time back to an instant. In a repeated hour, a TDateTime matches two instants. The record already holds exact seconds for the mission start, the start time and each sample, through MissionStartSeconds, StartSeconds and SampleSeconds. I give Field an optional iso value that defaults to Undefined. ToJson writes it as key + "Iso" next to the existing value, so the existing keys stay as they are and scripts reading them keep working. Time() takes optional seconds. When they are missing and the value is nonzero, it falls back to DateTimeToProbeSeconds, which picks the later pass of a repeated hour. A zero TDateTime means there is no time, so its iso is written as null and a script cannot mistake the epoch for a real date. For DownloadTime no exact seconds are passed, so it takes the fallback. I document that rule in a comment rather than pretend it is exact.

For sample times I add Instant(), which starts from seconds and derives the display text through ProbeSecondsToDateTime. The text and the ISO value then come from the same instant and cannot disagree. This is better than keeping the TDateTime text and adding seconds beside it. SampleSummary's First and Last move to Instant, and so do the minimum and maximum times and the longest excursion's bounds.

StatisticsFields lists, in order: the limits, with a missing low or high shown as "off" in text and null in JSON; the delay; and, only when there are samples, the minimum and maximum times, standard deviation and MKT. The standard deviation itself is optional and shows "-" or null when absent. The list ends with time below, time above, the excursion count, the longest excursion, the verdict and an optional note. Durations are shown as "N min" under an hour, otherwise "H h M min". JSON gets whole minutes, truncated by integer division. The longest excursion's duration and direction are appended to the end time's text. A separate LongestMinutes field with an empty label carries the number in JSON. I need to check that PrintText handles an empty label sensibly. It probably needs to skip the line or treat the empty label specially, since the text is already folded into the line before it.

The header needs the Statistics.h include and the declaration. Callers such as the report and export commands have to pass the record, the statistics and the limits. The download path already uses LimitsFor and ComputeStatistics.

Tests should pin down several things. MissionStartIso and FirstIso must keep the correct offset across a DST fall-back hour, where the two passes differ. A zero time must give null for its Iso key. Limits that are off must give "off" and null. Durations of 59 and 60 minutes must format as "59 min" and "1 h 0 min". A record with no samples must omit the minimum, maximum, deviation and MKT fields. The JSON must carry LongestMinutes without a stray text line.